The SIMD float field parser applies the minus sign with a data-dependent conditional at the end. Field signs in real data follow no pattern, so that choice mispredicts and costs time on a hot path. The parser should produce identical results, including +0 for a field with no significant digit, without a sign-dependent branch.

Today the SSE path gathers the digits into an unsigned 64-bit `mantissa`. It converts that to double, divides by `kExactPowersOfTen[scale]`, rounds to float, and then picks `-single` or `single` depending on `negative && mantissa != 0`. The compiler may turn that select into a branch, and because signs across fields are effectively random, it mispredicts about half the time. The `mantissa != 0` test exists only so that "-0.000" yields +0.

I'll make the mantissa an `int64_t` and apply the sign with the flip trick. `flip` is 0 or -1 from `negative`, and `(mantissa ^ flip) - flip` negates or leaves it alone. An integer zero negated is still zero, so the +0 rule falls out with no separate test. Converting the signed value is fine because round-to-nearest is symmetric. Negating before the int-to-double conversion, the division and the float rounding gives exactly the negation of the positive result. The mantissa is at most sixteen digits, far below the int64 limit, so no overflow.

Tests should pin down negative values matching the negated positive values bit for bit, "-0" and "-0.000" giving +0 with a clear sign bit, and a large negative mantissa. The float formatter beside this code has the same sign branch and gets the same branchless treatment.